Every time a status snapshot is taken, the whole scan inventory (thousands of items) gets copied while the shared state lock is held. Worker progress updates have to wait behind that copy, roughly once a second. The stored inventory never changes once it is set, so readers should be able to get it cheaply without a deep copy under the lock.

Right now AppState holds the scan as an optional ScanResult. snapshot_json copies it under ctx->mutex so it can serialise outside the lock, and run_scan does the same copy. With around 3000 items, that copy is the expensive part of holding the lock. A ScanResult is only ever replaced as a whole, in scan_folder or when choosing a scan folder drops it, and never edited in place. So I can store it as a shared_ptr to a const ScanResult. Readers then just take a reference count under the lock. I prefer this to shrinking the critical section some other way, because immutability makes the sharing correct without extra synchronisation.

Every writer has to wrap its value in make_shared: scan_folder, the snapshot test, this test, and the benchmark, which also changes its local copy type. Every has_value check becomes a comparison with nullptr. This test should still pin down that a dismissed dialog leaves the scan pointer non-null, and that choosing a new scan folder resets it to null.